Assigning each object to its nearest cluster centre is the inner loop of the clustering code, and it runs slower than it should. The common case only compares plain squared distances. The rare case re-compares every centre as scaled sums because the smallest plain distance may have left the floating-point range. Both cases currently sit in one function, which weighs down the common path. The wanted outcome is a faster common path with exactly the same answers, including ties going to the lower-numbered centre and the same fallback whenever range is in doubt.

Today NearestCentre builds a lambda to address centre j, walks all centres with SquaredDistance while keeping the smallest, and asks cluster_detail::PlainSmallestHolds whether that smallest plain value can be trusted. If it cannot, the same function runs a second loop with ScaledSquaredDistance and TSquares comparisons. Because that fallback is rare, its code and its TSquares local make the hot function larger than it needs to be and harder for the compiler to inline or keep in registers.

I plan to move the scaled loop into its own function marked noinline. The caller then holds only the plain scan, the range check and a tail call. In the plain loop I take centre 0 as the starting best and compare from j = 1 with a strict less-than. This drops the j == 0 test from every iteration and still sends ties to the lower index. I also replace the lambda with a base pointer and a precomputed size_t stride. I keep the scaled search as a separate full pass rather than reusing partial results from the plain pass. That keeps the answer the same as a pure scaled comparison, which is the fallback's whole purpose.

Both versions read the first centre unconditionally, so NumClusters is still assumed to be at least 1; callers probably guarantee that. A test should pin down that results are unchanged in three situations: exact ties resolve to the lower number, ordinary data takes the plain path, and data whose squared distances underflow or overflow still reach the scaled comparison and give the same index as before.